When an SVM classifier is trained with a sensitivity setting, it sets its decision threshold by scoring every positive training window, and it does this on one thread even when several threads are configured. On large positive sets this is a slow serial step. It should use the configured thread count and still give exactly the same threshold.

Right now TrainSVMClassifier builds the threshold by calling SVMOutput once per positive window. It reuses a single svm_scratch and pushes each output onto a vector, then sorts the vector and picks the entry at SensitivityIndex. Each call is independent. The only shared mutable state is the scratch, so the loop splits cleanly. I'll size the outputs vector up front and write each result at its own index. Then I'll run the loop through the ParallelPieces helper from core/parallel.h, which the kNN and stacking thresholds also use, so each contiguous piece gets its own scratch.

A per-item ParallelFor would force one scratch per call, so pieces work better. A grain of 16 keeps small sets on one piece. The sort comes after the parallel section and works on values in fixed slots, so the chosen threshold matches a serial run. A test should check that threshold equality for thread counts of 1 and several, including fewer positives than the grain.